The undo-record code keeps its own private copy of the byte writer and its own reader for blocks read from a file, while the shared byte codec reads only from bytes already in memory. Two readers with the same damage checks can drift apart, and other code that wants to read a file-backed block has to copy the record code again. I want one shared reader that works both on in-memory bytes and on a block of a file read a bounded piece at a time. A bad length or count should still be reported as a damaged file before anything is sized by it.

Today ByteReader holds a string_view over bytes already in memory. Take checks the size against what is left in that view. GetCount checks a count against the remaining bytes divided by the item size. GetText reads a 32-bit length and takes that many bytes at once, with no cap other than what is left. The record code has its own BlockReader, which does the same job over a File: it seeks, reads at most a fixed piece into a buffer, caps texts at a longest length and builds long texts piece by piece. So the damage checks exist twice, and only one copy knows how to read from a file.

I'll fold the file mode into ByteReader rather than keep BlockReader next to it. Everything that measures "what is left" will go through one Left(): the unread part of the file block (end_ minus next_) plus what is still in hand in bytes_. For a reader built over memory, next_ and end_ are both zero, so Left is just the view's remainder. Take checks size against Left first. Only if the bytes in hand fall short does it call ReadMore, which can then only happen when a file is behind the reader, because the check has already failed otherwise. ReadMore drops the consumed front of the buffer and keeps the unread tail. It appends up to a piece (64 KiB) or whatever the block still has, then re-points bytes_ at the buffer, since the resize may move it. Because Take from a file only promises up to a piece, GetText has to append in pieces no larger than that. As long as a single take is at most a piece, one read always covers the shortfall.

GetText will also refuse a length above the longest allowed text (1 MiB) or above Left before it reserves anything. This means a block claiming a huge text is never allocated for. The cap now also applies to in-memory reads, which is a small tightening for existing callers. Texts there are paths and names, so nothing sound should come near it. AtEnd becomes Left() equal to zero, so it stays right in both modes. The reader keeps path_ as a reference to file.Name(), so I need to check that Name returns a reference that outlives the reader, not a temporary.

The record code then drops its ByteWriter and BlockReader, includes this header, and keeps stamp writing as a free function over the shared writer. Stamp reading probably moves the same way. Each site that built a BlockReader passes the refusal text the old code used, so messages don't change. Other callers of the in-memory constructor stay as they are.

Tests should pin these down:
- A block whose text length exceeds what remains, or exceeds the cap, is refused as damaged.
- A count larger than the remaining bytes allow is refused.
- A text longer than one piece reads back intact from a file, across the piece boundary.
- Reading a block that ends exactly at its length reports AtEnd.
- In-memory records written by ByteWriter still round-trip unchanged.